In ShellOpenFile, the errorOccurred connection is laid out differently from the finished() connection just above it. The lambda runs on past where the neighbouring code wraps. I want it reformatted to match the surrounding style so the file reads consistently, with no change in behaviour.

ShellOpenFile connects the process's errorOccurred signal to a lambda that captures process and AFailed. The lambda returns early for any error other than QProcess::FailedToStart, because a crash also ends in finished(). Otherwise it calls process->deleteLater() and then AFailed(). The logic is fine. The problem is layout. The finished() connection above breaks after AContext and indents the lambda body under the opening parenthesis. This one puts the lambda's whole signature on the connect line, so the line is long and the two neighbouring calls look different.

I'll wrap the errorOccurred call the same way: arguments up to AContext on the first line, the lambda on the next, its body aligned to match. The captures, the FailedToStart check, the comment, and the order of deleteLater and AFailed all stay exactly as they are. Nothing else has to change and no behaviour shifts, so no new test is needed. It only has to compile, and the project's formatter, if one is configured, should probably leave the result unchanged.